On Wayland, the genre check list that "more..." opens does not appear where the user clicked. It is a borderless tool window moved to the cursor position, which Wayland neither reports nor lets programs set. The list should open at the click, stay open while the user marks genres, and behave as before on other desktops.

Today Form13 is built as a top-level frameless Qt::Tool window, and sCheckBox3Click moves it to QCursor::pos() before showing it. Where the desktop places windows, the global cursor position is probably not known, and a top-level window cannot be moved anyway. So the list lands wherever the compositor decides. The fix is to make it a popup of the main window there. Its window flags then come from a windowing helper instead of being hard-coded. On such desktops Form13 also holds a KeptPopup. A plain Qt popup would close on any outside click, and the user has to tick several boxes, so only "OK", the main window's background and "more..." should close it. The header gets a forward declaration and a nullable kept pointer that stays null on other desktops.

Form1 has to supply the position. It records the last click on "more..." and falls back to the right edge of the box when the user toggles it from the keyboard. The recorded click is taken whenever the list opens, so a click that opened it is never reused. The other secondary windows also need to follow the main window. I would test that the list opens at the click, stays open while boxes are ticked, closes on the three intended triggers, keeps its marks, and still opens at the pointer on other desktops.